Once a Streebog (GOST R 34.11-2012) context has been finalised, it still accepts further Update calls and a second Final. The result is a digest of a state that no longer matches any message. A finished context should refuse both of these, for 256-bit and 512-bit digests alike, until it is initialised again. After that it must hash normally.

Today GOSTR3411_2012_Update only checks for a null context and then returns 0 straight away for zero-length data. Final checks its pointers and that buffer_len is below the buffer size. Neither function can tell a fresh context from one that Final has already consumed, so a caller can keep hashing from the finished state. My plan is to mark the context as finished inside the existing struct: Final sets buffer_len to 0xFFFFFFFF. Update and Final both check for that value first and log "Context already finished". This needs no new field and no change to the struct layout. Init resets buffer_len, which probably clears the mark, but I need to confirm that. The 94 hash gets the same treatment.

The check in Update has to run before the zero-length early return. Otherwise Update with (nullptr, 0) on a finished context would still report success. In Final it has to come before the corrupted-length guard. The test goes in the Streebog suite and loops over sizes 32 and 64. For each size it hashes a 70-byte pattern and finalises. It then expects -1 from Update with one byte, from Update with nullptr and length 0, and from a second Final. Finally it re-inits, rehashes the same message, and checks that the digest matches the first one over `size` bytes.